The schedule grid tests keep their own clipboard helpers and their own key-pressing code. So a copy or paste test checks the test's handling of clipboard text, not the handling the grid itself uses. A real defect slips through: when pasted text already uses CR LF line ends, as text from many other programs does, the grid's clipboard code adds a second CR to every line. Tests should use the same clipboard path as the grid. Text that already has CR LF ends should keep one CR per line, and text with LF-only ends should still get CR LF.

Today the schedule grid test host has private copies of several things. PutClipboardText opens the clipboard and puts a CF_TEXT block through GlobalAlloc and memcpy. ClipboardText reads one back. Press posts WM_KEYDOWN or WM_SYSKEYDOWN pairs, using HeldKeys to fake modifier state in the thread's keyboard state. The grid's own clipboard code lives beside it, with a WithWindowsLineEnds step that puts '\r' before every '\n'. The menu tests put text such as "C\tc\n-\tO" through the test helper, so the grid's writer is never tested on that text, and neither is its behaviour on input that already has CR LF. That input comes out as CR CR LF, because the loop does not look at what it has just written.

The fix in WithWindowsLineEnds is small. It adds the '\r' only when the output is empty or its last character is not already '\r'. Checking the output instead of peeking ahead in the input keeps the loop one pass. It also covers a leading '\n'. A lone CR that is not followed by LF stays as it is, which seems right for text that is not ours to rewrite.

For the tests, I want to drop PutClipboardText and ClipboardText from ScheduleGridTest and the header, and call TextClipboard::Put and TextClipboard::Get with a null owner. Then the copy test checks the same text the grid itself writes. The clipboard part of this file then no longer needs the cstring include. Press and HeldKeys are not tied to clipboards. The menu tests still call Press with held modifiers, and PressTimes here still calls it, so both need a home other grid tests can share. The GridTest base is the likely place, but that still needs a look before I delete them from this file.

The copy-paste test should pin down both shapes of input. Putting "C\tc\n-\tO" and putting "C\tc\r\n-\tO" must both read back as "C\tc\r\n-\tO". The existing copy check, "M\t-\tM\r\nM\tM\tM\r\n", must still hold. The Put calls should be wrapped in ASSERT_TRUE so a busy clipboard fails the test loudly instead of quietly pasting stale text.